The meeting server's room types use very generic names: a player's place in a room is just `Seat`, and a client's place in a room is just `Role`. Both read ambiguously next to the rest of the server and are likely to collide with other seat or role ideas. I want the names to say plainly that they belong to rooms and players. Every use should follow: the rooms code, the server, and the room tests. Behaviour stays exactly as it is.

Right now the rooms header declares a `Seat` struct holding a client id, the endpoint it was seen from and its local endpoints. Each `Room` keeps two of them in `players`. Beside that sits an enum `Role` with NONE, OPENER, GUEST and WATCHER, which `roleOf` returns and the private `Member` records. Nothing is broken. The problem is that names this bare say nothing about what they belong to. So I will rename the types to `PlayerSeat` and `RoomRole`. The fields and enumerators keep their names, so the values and the logic do not change.

A type alias would keep the old names compiling, but then two names would exist for one thing. It is a small codebase, so I will rename every use outright. That touches several places. In the header: `Room::players`, the `open` and `join` parameters, `roleOf`, and `Member::role`. In the implementation: `open`, `join`, `watch`, `roleOf`, `partnerOf`, and `leave`, which resets a departed player's slot with a default-constructed seat. In the server: `disconnected`, `received` and `opened`, where the seat is built from the client id, address and local endpoints.

The room tests only need to follow along. The `seat` helper returns the new type. The checks on what `roleOf` returns for the opener, the guest, a watcher, an outsider, and a watcher of an expired room compare against the new enumerators. The assertions stay the same, so if the tests pass it shows the rename changed no behaviour.